The file-scope constants in the FBX model code (the baked run-cycle frame count and the seconds spent per frame) are named like ordinary variables. They are easy to mistake for locals or members such as `frameCount`, which sits right beside them. The rest of the project is moving to one naming style that sets constants apart, in the tests, the timing shim, the GL test window and the renderer. This file should follow that style so constants are easy to spot. Behaviour must not change.

The anonymous namespace in this file holds two constants: `bakedFrameCount` (31) and `secondsPerFrame` (0.0125). `bakeAnimation` uses the frame count to size the samples it takes across the take's time span. It sets the member `frameCount` from that constant and divides the span by one less than it. `bakeBindPose` sets `frameCount` from the same constant. `advanceAnimation` moves to the next frame once `animTime`, cast to double, goes above `secondsPerFrame`. The trouble is plain to see in a line like `frameCount = bakedFrameCount;`: the member and the constant look the same, so a reader has to check which is which. The other files getting the same treatment use a `k` prefix, for example `kTicksPerSecond`, `kNanosecondsPerSecond` and `kFollowDistance`. I'll use that prefix here too, giving `kBakedFrameCount` and `kSecondsPerFrame`, rather than upper case or a different style.

This is a rename only. The values, the strict greater-than comparison, the interval arithmetic and the modulo wrap all stay as they are. Both constants live in an anonymous namespace, so nothing outside this file can refer to them, and only the uses in this file need updating. The existing animation test already checks that `frameCount` is 31 and checks the bake's sample times. That test is enough to show nothing shifted, and no new test is needed.